Some test sources have lines that run past the project's column limit, and their include order is inconsistent. The long `Padded` and `Replay` expressions in the number-reader fuzz test are an example. Bring the layout in line with the formatter so reviews stay readable and later diffs show only real edits.

In the control-byte test for number readers, two statements run long: `Padded` sits on one line and `Replay` spans two. `Padded` wraps `Text` in random spaces, a tab and "\r\n". `Replay` builds the trial message from the trial number, the printed text, the byte value and the position. Both run past the column limit the formatter applies elsewhere. This is purely a layout problem. Nothing about what the test checks is wrong, so I want to re-wrap only. Each concatenation should break at the `+` operators, with the continuation aligned the way the formatter places it. Every operand and its order must stay exactly as it is, so `Replay` reads the same on failure and `Padded` draws from `Random` in the same order.

The same pass touches other test files too. I re-wrap the date-time fuzz strings and the stream case table, and I sort the include blocks. None of that may change behaviour or expected messages. No new test is needed. The existing tests should build and pass unchanged, with the same seeds producing the same trials.